When a test program dies or is killed before it stops its emulator, the background emulator it started keeps running and holds its port. The emulator should stop by itself once the test program that started it is gone, so aborted runs leave no stray emulators behind.

EmulatorSession::Start launches the emulator through emuctl.py start, passing a pidfile and a fixture, and reads the port from the output. Cleanup depends on the session being torn down normally. If the test process crashes, gets killed, or hits the timeout, that teardown never runs and the emulator is orphaned. The emulator is the only piece that outlives the test, so it has to be told who owns it. I'll pass --owner with getpid(), which needs unistd.h. The test helper's Emulator struct starts the emulator the same way and needs the same argument.

The emuctl.py side still needs a look. It has to accept --owner, probably poll whether that process is still alive, and stop the emulator when it isn't. The option goes before the "--" separator so it reaches emuctl.py and not the emulator's own arguments. A test should start an emulator from a child process, kill the child, and check that the pidfile's process exits soon after.